On high-DPI screens the program's pictures look blurry. The splash screen's cover image and the main window's icon are drawn at their logical size and then stretched by the screen's scale factor. Both should be rendered with as many device pixels as the screen provides, while keeping the same on-screen logical size. A test should confirm this when the program runs at scale 2.

The splash screen (Windows().SplashScreen) shows its cover in a QLabel named Image1, and Form1 has a window icon. At a device pixel ratio above 1 these probably come from bitmaps built at 1x, so Qt scales them up and they look soft. The fix belongs in the artwork code. The cover pixmap should be generated at 515×262 times devicePixelRatioF(), with the ratio set so its deviceIndependentSize stays 515×262. The icon should be able to produce a pixmap at the requested device size. I want the icon to come from a single image-producing function that takes a pixel size, so the icon and any check against it share one source. I'll expose it as ProgramIconImage in app/Artwork.h. I prefer this to shipping a few fixed-size bitmaps, because a function that draws at the exact size handles fractional scales too.

The test runs at scale 2, but it should read the scale from the widget rather than hard-code it. For the cover it should check two things: the cover's device size equals the logical size times the scale, and its device-independent size is exactly 515×262. For the icon, I ask windowIcon() for a 32×32 pixmap at that scale and reset the image's ratio to 1. I then compare it with ProgramIconImage(qRound(32 * scale)), converting both to ARGB32 premultiplied so a format mismatch can't cause a false failure.